Registering a side command (merge, report, rebuild, tbf), and likewise the sieve commands such as new and resume, repeats the same steps every time. Each one creates a shared options record, adds the subcommand with its description, and pushes a lambda that hands the record to its runner. The runners are declared in the headers only so that this registration code can reach them, and the source files keep opening and closing anonymous namespaces around them. I want that glue written once, the runners kept private to their files, and every command's help text, options and behaviour left exactly as they are.

Today each Add* function in this file does the same three things. It makes a std::make_shared of its options struct (MergeOptions or SideOptions) and binds a reference for declaring options. It calls app.add_subcommand with the name and help text. After the options are declared, it pushes a Subcommand whose lambda captures the shared pointer and calls the runner. The runners RunMerge, RunReport, RunRebuild and RunToBeFactored are defined outside the anonymous namespace and declared in the side-commands header. The registration functions sit inside anonymous-namespace blocks and often come before their runner, so they need those header declarations. The sieve file does the same with RunNew, RunResume, RunBench and RunPack.

The fix is one helper in the subcommand header, templated on the options type. It takes the app, the command list, the name, the description and a plain function pointer int(*)(const Options&). It creates the shared record, adds the subcommand and pushes the runner lambda, capturing both the pointer and the record. It returns a small struct holding the CLI::App* and a reference to the record. With structured bindings the callers keep their short names (m, r, b, t) and every add_option line stays as it is. I prefer this to a macro, which would hide the types, and to moving the header declarations into each file, which keeps the boilerplate.

Because the runner is now an argument at registration, it has to be declared before its Add* function. I'll reorder each pair so the runner comes first and wrap the whole set in a single anonymous namespace that ends just before AddSideCommands. The runner declarations then leave the side header. The sieve header loses RunNew, RunResume, RunBench and RunPack, including the comment on RunPack, once the sieve file gets the same treatment. Something outside these files may still call one of these runners, tests for example. I still need to check that before dropping the declarations.

The template body calls app.add_subcommand, so the forward declaration of CLI::App in the subcommand header is no longer enough. The header has to include the CLI11 header, plus <memory> for make_shared. Every file that includes it then pulls in CLI11. That costs some compile time, and I accept it to get rid of the repetition.

There are two edge cases. First, the reference the helper returns must stay valid while options are declared and while the command is parsed and run. It does, because the lambda stored in commands holds the shared pointer for as long as the list lives. Second, `new` also passes a threads pointer in its Subcommand, and the helper pushes without one. AddNew must set commands.back().threads right after its own registration, before anything else is appended, or the pointer lands on the wrong entry. Function-pointer deduction is not a concern, because Options is given explicitly and each runner's signature matches exactly.

A test should check that every subcommand still parses its options and calls the right runner with the values the user gave. For example, merge with repeated --factors-in, --sieve-in and --p-min should produce three matching vectors. It should also check that `new` still honours its thread count, and that the help text of each command is unchanged. A build check that nothing outside these files uses the removed runner declarations catches the rest.